The NDI frame format reaches JSON as a word ("progressive", "interleaved", "field_0", "field_1", "unknown") in two places: the console receiver's status output and the command-line tool's video events. Each place holds its own copy of that naming logic. The two copies can drift apart. We want a single definition so both outputs always use the same words for the same format.

Right now LiveReceiver.cpp has a file-local format_name in its anonymous namespace. It switches over the NDIlib_frame_format_type_* values and falls back to "unknown". The receiver tool's main file has a byte-for-byte identical function, used when it emits the "video" event. The receiver tool already uses rx_json.h for its JSON type and helpers such as quote, so that header is the natural home for the mapping. I'll make it an inline function in namespace rx, which avoids adding a new translation unit or changing the build. It also keeps each call site's output exactly the same.

Moving the function means rx_json.h has to include Processing.NDI.Lib.h for the enum constants. That pulls the NDI header into anything that includes rx_json.h, and I should probably check that every includer can already find it. LiveReceiver.cpp then includes rx_json.h and calls rx::format_name, and the tool calls the same function. The namespace prefix also avoids a clash if either file keeps a local name. A test should pin each of the four known formats to its word, and an out-of-range value to "unknown". It should also check that the status JSON and the video event agree for the same frame.